The whole-rig deform test works out contour place numbers from helpers that live only in the run-scene test header: upper column places, lower column places, the inner corner and a fixed outer corner at zero. The node's own code builds the base contour in that same order but keeps its own copy of the numbering, so the tests and the production code can drift apart without anyone noticing. The test should take its place numbers from the same single definition the node uses, so that a change to the contour order shows up in one place and the test follows it.

Right now this deform test finds every contour place through runScene::upperPlace, runScene::lowerPlace, runScene::innerCornerPlace and the constant runScene::kOuterCornerPlace. Those sit in the test support header as plain arithmetic: upper column k is columns minus k, lower column k is columns plus 2 plus k, the inner corner is columns plus 1, and the outer corner is always 0. The node's baseContour builds the same order a different way. It pushes corners[1], then walks the upper columns in reverse, then pushes corners[0], then the lower columns. That agrees with the test arithmetic, but nothing ties the two together. The run-rig test is even weaker, because it spells the places inline as n - k, n + 2 + k, n + 1 and 0.

The fix is to have one owner of the numbering. The blinkShaper ContourPlaces.h header is being set up to provide upperPlace, lowerPlace, innerCornerPlace, outerCornerPlace, contourPlaceCount and a placeOwner lookup. baseContour will fill its slots through those functions, and the test helpers will stop defining their own. In this file the work is mostly mechanical. I include nodes/blinkShaper/ContourPlaces.h and switch every runScene:: place call to the blinkShaper:: one. Those calls are in the weights setup, addSoftRegion, closedUV, expectColumn, expectCorner and the check that upper and lower inner vertices meet.

One thing is not purely a rename. The constant kOuterCornerPlace turns into outerCornerPlace(n), a function of the column count. At the moment it returns 0, but making it take n means the test no longer assumes the outer corner comes first. That is why the weight that touches the outer corner's centre vertex now passes kEyes[0].columns, and why expectCorner picks between innerCornerPlace(n) and outerCornerPlace(n) with the same argument. I could have kept a constexpr in the new header, but the other place functions all take the column count. The whole point is that callers should not need to know the layout, so the function form fits better.

Other pieces still live in runScene and stay there: kBase, kOpen, kOverOpen, placeUV and placeVertices. They describe the test scene, not the contour order. PlaceVertices is moving out of runScene, probably into the layout-stream writer support, so I should check that placeVertices still resolves its return type from this file. placeUV is also being rewritten to classify a place through placeOwner rather than by comparing it with n. The uv each place gets must stay exactly the same, or every expected key in this test shifts.

Edge cases are small. The neighbour logic in expectCorner still pairs the inner corner with column 0 and the outer corner with column n - 1. That pairing comes from the geometry, not from place numbers, so it stays correct whatever order the places end up in. The two eyes have different column counts, so every call must pass that eye's own n. Using kEyes[0].columns for eye 0 and kEyes[1].columns for eye 1 keeps that straight.

For tests, the parameterised DeformWholeRig suite should pass unchanged, because the numbering itself does not change. That shows the shared header reproduces the old arithmetic. The run-rig key test already checks each place's keys against its ray, so it pins baseContour against the shared numbering. If someone reorders the contour later, both the node and these expectations move together instead of failing far from the cause.